Several test files have drifted from the project's formatting rules. Trailing comments on neighbouring lines are no longer lined up in one column. Some long assertions are wrapped one call per line, or with an inner list broken across lines, even though they fit within the line limit. In one file the include order is off. Anyone who runs the formatter over these files gets noisy whitespace changes unrelated to their own work, and diffs become harder to review. The files should match what the formatter produces. Test behaviour and expected bytes must not change.

In the archive tests, three groups of trailing comments are out of line with their neighbours. In the code-page-1252 case table, the Cyrillic and truncated-at-end entries have their comments one column left of the four-byte entry, and the "does not swallow the next letter" comment sits one column too far right. In OneRowWithOneSubRow, the comments on the CTestRow class record and the following RowFields call start at a different column from the CTestSubRow pair just below. ClassAndObjectIndexesRunOnAcrossListsAndNesting has the same mismatch. The cause is probably edits made without reformatting. A longer class name such as CTestSubRow pushed the aligned column right, and the earlier lines never caught up.

In ObjectIndexesFrom0x7FFFOnAreEscapedWith32Bits, the expected ByteBuilder chain is split one call per line under the EXPECT_EQ. The whole chain, Word(0x7FFE), Word(0x7FFF), Dword(0x7FFF), Word(0x7FFF), Dword(40001), fits on one continuation line, so the formatter wants the actual value on the first line and the expected value on a single second line. I'm applying exactly what the formatter produces, not my own alignment, so the next run stays quiet. The sibling files get the same treatment. One has an include to move into sorted order. The other has tables and row vectors whose EXPECT_EQ wrapping the formatter would choose differently, and a constant whose trailing comment needs realigning.

Only whitespace and the order of includes may change. Escape sequences in the string cases stay untouched: "\u0416", "a\U0001F600b", "a\xC3", the split "a\xE2\x82" "b" literal and the overlong forms. The "b" stays a separate literal after the truncated "\xE2\x82" bytes, so it isn't read as part of the hex escape. That split has to survive reformatting. The word and dword values in the escape test stay the same, and so does the order of the calls. Moving the include is safe only if it doesn't depend on being placed after the other module headers, which is probably the case but worth checking.

No new test is needed. The check is that everything compiles, every test still passes with the same expectations, and a formatter run over the files leaves nothing further to change.